The zip archive writer behind our database export compresses every entry on the calling thread, so exporting a large database is limited by one core. Big entries should be compressed in chunks on worker threads, with the thread count following the process's allowed parallelism. This only matters if the exported file stays unchanged. Whether one thread or many is used, every entry must inflate to the same bytes, the digital signature and Tarvo signature must still be written, and the result must stay readable by standard zip tools. There must also be an export test that proves the two agree.

Today the writer keeps a single Stream state inside the archive. That state holds one z_stream that is reset for each entry, one AES context and one buffer. All deflating happens on the caller's thread inside addEntry or a streamed entry. To compress on workers I am moving the per-entry details (record, level, deflate and encrypt flags, ZIP64 slot, AES head, running sizes and crc) into a separate owner object. Chunks can then be queued while the caller moves on to the next entry. Small entries, up to about 16 KiB, stay on the calling thread because handing them off costs more than it saves. The thread count comes from a setting where 0 means "decide from the cores", so tbb::global_control limits it as well.

I am not compressing whole entries independently on each worker. That gives no speed-up for one huge element file, and those files are the case that matters. Chunking one entry means each chunk has to carry the previous data as its dictionary, so matches can still reach back across chunk boundaries. The chunks also have to be joined into a single valid deflate stream, with the crc combined in order. Write failures now show up at a later call, close() at the latest, because the serial stage runs behind the caller. The archive tests need to allow for that.

On the export side, the risky part is the digest and the signature. They are computed over the finished archive, so any difference in how entries are assembled or ordered could change them. The compressed bytes are allowed to differ between runs, since zlib output across chunks is not guaranteed to be byte-identical. What must not differ is the inflated content of each entry.

The export test should run the same two-state database twice. The first run caps parallelism at 1 and the second at 8, each through a scoped tbb::global_control. The database uses a hex block of 40 by 40 by 20, so the elements entry is larger than three 128 KiB chunks. Each run turns on the digital signature with a signature key and then reads every entry back through qzip::Archive. The ExportDate and ExportTime element contents are stripped out, since those legitimately change between runs. The test asserts that Qel.xml carries both DigitalSignature and TarvoSignature, and that the two maps of entry name to text are identical. Lower-level chunk-boundary sizes, stored entries, passwords and checks with external tools belong in the archive's own tests.